When clients connect to a ser2net-served port one right after another, as successive runs of a script do, a connection can be refused as "in use" because ser2net is still closing the previous session. Each client in such a sequence should be served.

Today, when our TCP stream closes, it simply closes the socket. ser2net handles one client at a time on a port and keeps turning new clients away for some milliseconds after the last one has left. During that window the RFC 2217 set-up reads the "in use" text and counts it as a final refusal, so a script that runs back to back fails at random. I plan two measures. First, close in order: shut down our sending side, drain what the peer still sends until it closes, bounded by a limit, then close. That way ser2net has usually finished with us before the next client connects. Second, the set-up should report whether a refusal was the "in use" kind, so it can be retried briefly before it counts.

A real second client holding the port still has to fail, with the message that names the server and the port. That is why the retry stays short and applies only to busy refusals. In this file I add a rack test that starts a single server and then, twenty times, opens the port, makes one transfer that must return 0 with type byte 0x20, and uninitialises it. It pins down that clients which follow each other at once are each served.